A document window needs to work when no main window host is set. It should still allow editing: switching tabs, inserting grid rows, typing notes and activating. It must not try to open, insert or save anything through the missing host. When the user answers Yes to the unsaved-changes prompt, the window should stay open rather than fail or close.

The frmDocument tests run with a fake host that records Opened, Insert and SaveRequests. Nothing yet covers frmDocument after SetHost(nullptr). Tab changes, InsertRowForGrid, note edits, Form_Activate and Form_QueryUnload probably all reach through the host somewhere. Each such call needs a null check, so that editing still works and Changed still gets set. Without a host there is nothing to save through. So when the user answers vbYes to the "has changed" prompt, Form_QueryUnload should return false and keep the window open. Closing it would silently lose the edits.

I am adding a test that clears the host and makes edits. It checks that Changed is true and that gridGrain has 3 rows. It scripts a Yes answer to the "Unsaved Changes" box and expects Form_QueryUnload to return false. It then checks that the fake host recorded no opens, no insert flag and no save requests. The test restores SetHost(&host) at the end so later tests are not affected. The document code needs a look for every host dereference.